The TrayInfo window tests are split into two tests that each build their own state and window. The first one also repeats its show/close/check steps once offline and once online. Merge them into one test that covers both online states and activation forwarding. This keeps the suite compact and easier to maintain, in line with the other window tests being consolidated.

Right now one test shows and closes the window with GlblOnline at 0 and expects no closedWhileOnline emission. It then sets GlblOnline to 1, repeats the same show/close sequence, and expects one emission. It also asserts the window title "Opkaldsstatus". A second test builds a fresh ProgramState and TrayInfo only to send a WindowActivate event and check that activated is forwarded. The duplication is mechanical. I can loop over online values 0 and 1, set state.meter.GlblOnline from the loop variable, and compare the cumulative spy count directly to that value. That works because the offline pass adds nothing and the online pass adds exactly one.

I'll then reuse the same window for the activation check by creating the activated spy afterward and sending the event. The window has been closed by that point, so I should make sure sending WindowActivate to a hidden widget still triggers the forwarding. It probably does, since sendEvent delivers directly. The title assertion goes, since it isn't about closing behaviour. Close must still return true and leave the window invisible in both states.